In the subdivided-pyramid test, the local vector holding each side face's normal is named `n`. That short name is easy to confuse with other loop variables and hides what the value is. The test should say plainly that it holds the side face normal, with its checks left as they are.

The test SubdividedPyramidStaysOnItsFacesAndClosed checks each point p. It counts p as on the surface if it lies on the base plane, that is if |p.y + 1| < 1e-12. Failing that, it loops over the four sides and builds a unit normal from the cross product of the base edge (corners[(side + 1) % 4] - corners[side]) and the edge to the apex (apex - corners[side]). Then it tests whether the dot product of that normal with p - apex is under 1e-9. The normal is stored in a one-letter variable `n`, which gives a reader nothing to go on inside a nested loop.

I'm renaming it to `sideNormal` and changing nothing else. That means the same cross-product order, normalization, tolerances and the same EXPECT_TRUE message. A comment would also work, but a descriptive name documents itself at both the declaration and the point of use. There is no change in behaviour, so no new test is needed. The existing assertions should pass exactly as before.